The encounter dialog's public interface goes by the name "encounter choice": its widget state, its build function, its accessors and its callbacks all carry that prefix. The rest of the module and its tests already call the thing the encounter dialog. It shows the place, a battle map and both decisions, so it is more than a choice. The galaxy screen that opens it is also moving its own helpers off the old "starmap" prefix. I want the dialog's names to read as the encounter dialog throughout, with no change in behaviour, so that callers and tests line up with how the screen and its panels are named.

The dialog code builds a panel that shows an encounter and offers Retreat and Engage. It keeps an EncounterChoiceState, which derives from PanelCommandSlots, and frees it in state_free. That function also releases the encounter reference. Outside callers identify the dialog through encounter_choice_state, which returns non-null only when the panel's widget_free is state_free. Everything callers see uses the "encounter_choice" prefix: the build function, the picked-side and encounter accessors, and the retreat, engage, close, side-pick and timer callbacks. That prefix doesn't match the control ids (ENCOUNTER_DIALOG_RETREAT, ENCOUNTER_DIALOG_CLOSE), the tests' fixture name, or the header's own description of the widget. That mismatch is the whole problem, and nothing in the behaviour needs to change.

I'm doing a straight rename to an "encounter_dialog" prefix. The state type becomes EncounterDialogState. The entry points become encounter_dialog_build, encounter_dialog_state, encounter_dialog_picked_side and encounter_dialog_encounter, and the callbacks become encounter_dialog_on_retreat, _on_engage, _on_close, _on_side_pick and _on_timer. I could leave the old names behind as aliases or forwarding wrappers, but that keeps two vocabularies alive for no gain. All callers are in-tree and few, so I'd rather break them at compile time and fix each one. I'm also not folding any restructuring into this, such as merging the state and the panel user data. A pure rename is easy to review and can't alter behaviour.

Inside this file, the renames reach more than the public definitions. state_free's cast, call_slot's guard, choose's state lookup and its assignment of the timer callback all use the old names. So do the button constructors in decision_row and the close button in the build function. The anonymous-namespace helpers (state_free, dialog_of, call_slot, decision_row, choose) keep their names because they are internal. The ENCOUNTER_SLOT_* constants and the ENCOUNTER_DIALOG_* ids stay as they are, and so does the log text "no memory for the choice dialog". That message still reads correctly, so I leave it alone.

One thing needs care: the identity check in encounter_dialog_state still compares against state_free. The rename must keep that function pointer identical, and it does, since state_free isn't renamed. The static_cast chain through PanelCommandSlots has to name the new struct in both places, in state_free and in the accessor. Otherwise a stale type would simply fail to compile, which is the outcome I want.

Outside this file, the header needs its struct, declarations and top comment updated. The galaxy screen's open_dialog calls the build function, so it changes too. That file is also moving its own starmap_* helpers to galaxy_* names, including the slot targets it passes to panel_set_slot, so those names have to exist under the new spelling wherever they are defined. I'll still need to grep the whole project for "encounter_choice" and "EncounterChoiceState" to catch any other caller, comment or documentation.

For testing, the existing encounter dialog tests are enough once they use the new names. They open the dialog through the build function and read the picked side after group-box clicks. They also check that the encounter accessor returns the encounter and matches user_data. If they pass unchanged apart from the spellings, that pins down that the slots still fire in order and the picked side is still recorded.